The fake engine that the client-game tests run against cannot stand in for the engine's client. When the module sends a client command, resolves an address, or connects to or disconnects from a server, the fake has no answer for those traps, and a test has no way to see what the module did. The fake should record each command the module sends and each connect, disconnect and look-up it asks for. A test should be able to decide whether a look-up succeeds. That lets the new world-change and client-command behaviour be tested, and every test should start from a clean slate.

Today the Trap switch in the fake answers the server traps, world info and the deformation traps, but it has no case for GTRAP_CL_SEND_CLIENT_COMMAND, GTRAP_LOOKUP_DNS, GTRAP_CL_CONNECT_TO_SERVER or GTRAP_CL_DISCONNECT_FROM_SERVER. The client game is taking on more of the client's own work: a world change that can fail and disconnect, and client commands. Its tests need these traps answered and what the module passed kept for inspection. The existing pattern is to append a short text line to calls, for example "start <map>" for GTRAP_SV_START_SERVER, and to keep typed data in its own vector, as written and deforms do. I follow that.

Connect, disconnect and the look-up all carry strings, so they go into calls as "connectto a b c", "disconnectfrom x" and "lookup x". Keeping them in one ordered log lets a test check their order against the other engine calls. A client command is a cc_t struct and not text, so I copy it whole into a new sentCommands vector rather than flatten it. For the look-up, the output netadr_t is zeroed first. Its type becomes NA_LOCAL only when the new dnsAnswer switch is true, and that flag is also the return value, so a test can force the failure path. The look-up is logged even when it fails, because a test may want to prove the module asked.

Install must clear sentCommands and set dnsAnswer back to true. Otherwise a test that forces a failed look-up would leak into the next one, and commands would pile up across tests. A test should check that a failed look-up returns zero and leaves the address all zero. It should also check that commands come back in the order they were sent.